When a page uses a declarative shadow tree (a template with shadowroot or shadowrootmode), the inline guard puts the host back as a copy of itself without the tree, so the page looks as it would in an engine without shadow trees. On a large page the parser reads in parts, and anything it reads into the host after the guard has run never appears. The host's later children are lost, and a template still being read can misbehave. The host should be drawn with all its children, however late the parser reads them, and still without any shadow tree.

Today the observer collects each element that gets a shadow-making template as a child, and withoutShadowTree deep-clones that host, swaps the clone in with replaceWith, and cleans the clone and its descendants. This assumes the host is complete when the observer runs. That only holds for small pages. The parser keeps its own reference to the host as the element it is inserting into. If it yields between parts, everything it reads afterwards goes into the original host, which is now out of the document, so those children are never drawn. A template still being read also ends up cloned half-finished into the copy, while the parser finishes the real one against the old host.

I want to keep the copy approach, because it is what gives the "no shadow tree" rendering. But the copy should be shallow, and the host's existing children other than its shadow-making templates should be moved into it. The templates stay with the original host, so any shadow tree the parser makes attaches to the detached host and never to the copy. A map from host to copy remembers what has been replaced. Because the host is no longer under document, the document-wide observation stops covering it, so I also observe the host itself with the same options. Each node later added to a mapped host is cleaned and then, unless it is a shadow-making template, moved into its copy. Moving a node is itself a childList mutation in the document, so it gets cleaned again there, which does no harm. The check that the node's parent is still the host skips nodes already moved or moved elsewhere. The map check means a second template in the same host does not clone it again, and a host with no parent is left alone. The header comment should say the copy has its children, not its own children.

Tests need pages large enough that the parser really yields. One page has a host whose later child, read after thousands of elements, must still be drawn. Another has a shadow tree whose template content is read in parts, and none of its filter effects may be drawn.